The JSON report of a run gives only PSNR for the watermarked picture and for each attack, and only correct bits, total and BER for each extraction. That is not enough to compare with published watermarking results, which also quote structural similarity and normalised correlation. The report should also give the SSIM of the watermarked luminance against the host, the SSIM of each attacked picture, and the NC next to every BER. Each figure should be null when it cannot be computed.

Right now `informe_json` writes `psnr` at the top level and, for each `ResultadoAtaque`, `psnr` plus what `pon_aciertos` adds: `correctos`, `total` and `ber`, with `ber` set to null when `total` is zero. The SSIM calculation itself, `ssim_entre` on two luminance tables, is being added to the quality header along with its hand-worked test. The lab analysis probably fills `ssim` on its result when the attacked picture keeps its size. What is missing is putting these figures into the report.

For NC I am following the existing `ber` pattern inside `pon_aciertos`: write `a.nc()` when `total` is non-zero and null otherwise. This puts it in every aciertos object at once, so I don't need a separate field at each call site. Per attack, I add `ssim` with `opcional_json(a.ssim)`, the same way as `psnr`. I still need to check that `ResultadoAtaque` carries `ssim` and that whatever builds it fills it in. For the top-level figure I need the watermarked source. The `fuente` lookup from `e.sesion().fuente_marcada()` currently sits lower down for the histogram, so I move it up and reuse it for both. If there is no source, the value is null. Otherwise I compare `fuente->Y` with `fuente->Y_original` over the picture's width and height. `ssim_entre` already returns nothing when no 11×11 window fits, so a tiny picture also gives null.

A test should check that the report has `ssim` at the top level and on each attack. It should also check `nc` beside `ber`, with both null when `total` is zero.